Converted files carry no chapter marks. When a DVD title or chapter range is converted, the output file has no record of where each chapter begins, so players cannot jump between chapters. Each chapter's start time on the job's timeline should be recorded during reading, so the output file can carry accurate chapter points. For open GOPs, that time should be the first picture actually shown.

Right now `ReadingStage::Forward` tracks `pictureThrough_` for picture packets and hands them on with `PushPicture`, and it keeps no chapter information at all. The DVD reader knows which cell, and so which chapter, each block comes from. I am having it record, for each chapter, the stream position of the first readable byte, and expose that through `ChapterAt` on the feed. The chained reader returns -1 past the range. Reading then has to map each picture packet's byte position to a chapter. It keeps a growing list of marks in the order chapters are read. It only appends when the chapter number goes up, so a stray lookup cannot push a mark backwards. Parsed pictures may come without a position, so I keep the last known picture position, the same way `lastPos_` is handled for `AfterRange`.

The subtle part is the time. In decoding order, the first packet of a chapter is usually a key picture. B-pictures of an open GOP that follow it can have earlier pts and show first. So I take the minimum pts up to the next key picture, counting key pictures since the mark began. I clamp at 0 and skip packets without a pts. A mark whose chapter begins unreadable lands where readable data starts.

Tests should cover three cases. A B-picture with a pts earlier than the key picture's should lower the mark's time. Pictures after the second key picture should leave it unchanged. A packet with no position should inherit the previous picture's chapter. The job code then collects `Marks()` after the pass, but only for the pass that writes the file.